Teachers can see their class's play only inside the program. There is no way to get it out as a file. The command line already writes one's own history as CSV with `--progress --csv`, with no display needed. Nothing similar exists for the school database configured under [School]. Today, asking for `--csv` without `--progress` is simply refused.

Wanted: `Numbolo --class --csv` writes the class's play as CSV to standard output. It has one line per exercise, with the pupil and their class, and it needs no display. Combinations that make no sense should be refused with a clear message in Greek.

Right now `readCommandLine` knows three modes: the game, the progress report as CSV (plain or with `targets`), and the progress report as PDF. A request counts as wrong if `--csv` or `--pdf` comes without `--progress`, if `--csv` and `--pdf` come together, or if `--pdf` has no file name. Without `--progress` the result is always `Run::Game`. So a request to export the class's data cannot even be expressed. `--csv` on its own fails with "Η επιλογή --csv χρειάζεται και την --progress."

I am adding a `class` option that works together with `--csv`. I am not folding the class export into `--progress`. The progress window reads the user's own local history, while the class export reads the school's database under another login, so they are separate runs. `readCommandLine` gets a new `Run::ClassCsv`, returned before the progress branch and still carrying `platformGiven`. In `main` it is dispatched under a plain `QCoreApplication`, like the progress CSV, to a `runClassCsv` that takes the module folders and files. That function and the `Run` value still have to be written in their own files.

The rules need care. `--class` is only meaningful with `--csv`. It is wrong together with `--progress`, with `--pdf`, or when `--csv` asks for `targets`, because targets belong to the progress window. The existing check `(csv || pdf) && !progress` must also let `csv` through when `--class` is set; otherwise the new mode is rejected before it is reached. I keep the class-specific check separate as `classWrong` so the error chain can name the right cause. If `--progress` is also given, the message says the two options are not given together. In every other bad case it says `--class` goes only with `--csv`, and that covers `--class --pdf` without `--csv` too. These messages sit after the unknown-argument message and before the csv/pdf ones, so a class request never gets the misleading "needs --progress" text. The new help and error strings go through `QCoreApplication::translate` under "Numbolo", so they can be translated.

Things to check: `--class` alone, `--class --csv=targets`, `--class --csv --pdf` and `--class --progress --csv` should all be refused with the matching message. `--help` combined with a valid class request should still show help, since the early return is inside the not-help branch.

Tests should pin the parsing combinations above. End to end, they should run the program with `XDG_CONFIG_HOME` pointing at a temporary `[School]` setting. A teacher should get only their own class, pupil by pupil, and a pupil only their own rows. A name beginning with "=" should be written as text. An unreachable server or a missing `[School]` should exit with status 1, say so on standard error, and write nothing.